A found device's own reported address is stored in a field called ip. That is easy to confuse with the target settings' ip and with the sender address the reply came from. Elsewhere, such as the grid's ColDeviceIp column and the protocol record's deviceIp, the same value already has a clearer name. The device's reported address should carry the same clear name everywhere it is read. The CSV column "ip" and all output stay unchanged.

Right now the device list output (the table fields, the JSON object with its sender_is_device_ip flag, and the CSV lines) reads device.ip from FoundDevice. Discovery copies record->deviceIp into that ip member field by field. The protocol record and the grid already call it the device IP, so FoundDevice's ip invites mixing it up with the target's ip or with sender.

I'm making FoundDevice carry a DeviceRecord base with deviceIp, plus foundVia and sender. That replaces the duplicated copy in findDevices, and reportsSettings can take a DeviceRecord. A plain rename of the member would leave that hand copy in place. DeviceCsvRecord gets the same rename, and its comment should note that deviceIp goes out under the column "ip".

In this file that means switching deviceFields, deviceJson and devicesCsv to deviceIp. Nothing else changes in the headers, ordering or comparison. Other readers (the preview table, the result line, tests using designated initializers that now need nested braces) have to follow.

Tests should confirm that the CSV header and values and the JSON sender_is_device_ip come out the same as before.